Hosts compiled against the public header cannot tell at build time which library version the declarations belong to. The only way to learn it is to call the version export at run time. The header should carry the version itself, as major, minor and patch plus the combined number the export answers. The exports test should confirm that the header and the library agree.

Today the exports test checks that GetVersion() answers 107 before initialisation, and the number is written into the test. Nothing ties it to the header hosts compile against. The header is gaining version macros that the build takes its version from, so the test should include TolvaBadge.h and check two things. First, GetVersion() must equal TOLVABADGE_VERSION_NUMBER. Second, the parts must be 1, 0 and 7 on their own. I keep the literal 107 check too, so a change to the macros alone cannot pass silently.

The combined number is major*100 + minor*10 + patch. With minor and patch each limited to 0–9, it cannot show one field bleeding into another. So I check the parts with a wider encoding, major*10000 + minor*100 + patch == 10007, which pins each field separately. If someone later raises a part past 9, the mismatch shows up here rather than as a wrong number hosts have to untangle.